The test fixture's setup waits a fixed 200 ms after the window reaches its 1024×768 size and then presents a first frame. That fixed wait is only a guess at how long the window manager takes to reparent and show the window. On a slow or busy display, picking tests can still read outside stale buffers and fail. Setup should wait until the window is actually shown, then present a first frame.

The fixture makes the context current and turns vsync off. It pumps events until the frame reports 1024×768, pumps for a further 200 ms, and then calls frame->update(true) to present. The driver adopts the window's new size for its back and depth buffers only when a frame is presented. The window manager also has to reparent and map the window first. The 200 ms timer gives no guarantee that any of this has happened, so the first present may use old buffer sizes and picking may read out of bounds. I want to pump until the X window is mapped and viewable. A shorter settle of 100 ms can then cover any configure that arrives late, and the first frame is presented after that.

The check has to talk to Xlib. Xlib's macros clash with GoogleTest, so I am putting a small window_shown(unsigned long handle) function in its own header and source file, away from the fixtures. That source probably needs adding to the test target's build, which I still have to check. The test should pin down that picking right after setup reads from correctly sized buffers.